Several test programs each declare their own small stand-still clock subclass: the TEF file fuzzer, and the PayGoWeb engine and driver tests. Each one installs and uninstalls it by hand, in slightly different ways. The tests should share one clock from the common test support instead, so the behaviour is the same everywhere and the duplicated boilerplate goes away.

Right now the fuzz entry point keeps a function-static `RelogioFixo` that always reports 2024-02-29 12:00 as "now", returns zero ticks and ignores sleeps. It calls `platform::SetCurrentClock(&relogio)` at the top and `SetCurrentClock(nullptr)` just before returning. The PayGoWeb tests have their own variants, one of which records every sleep. The shared `testsupport::FixedClock` already stands still and installs itself while it lives. Once it also writes down sleeps, is thread-safe and can opt out of installation through `NaoInstalar`, it covers all of these cases. In the fuzzer, the default `Instalar` is what I want.

I'm making it a plain local `const FixedClock` built from `EncodeDateTime(2024, 2, 29, 12, 0, 0).value()` rather than a static. That way its destructor does the uninstall on every return path, including ones that don't reach the manual reset, and each input starts with fresh ticks and sleep records. Const is fine because nothing here touches the clock except through the installed pointer, and the fuzzer doesn't inspect it. I keep the leap-day comment, since the date is chosen so that years derived from today don't vary between runs. That file now needs `tests/support/TestSupport.h`. A later fuzz input should still see the same "now", and I shouldn't leave a dangling current clock behind if `Exigir` aborts, though an abort ends the process anyway.